Today tv-replay can sweep only over confidence thresholds. That tells you nothing when a detector decides by itself and reports just 0 or 1 per block, because the only thing worth tuning is the detector's own argument. A `run` also gives no view of how expensive the detector is, and there is no way to check a detector on its own before pointing it at a corpus. Users want to sweep a detector argument across several values. They also want to see the detector's time per hour of audio, to fail a run that exceeds a real-time factor limit, and to have a command that checks a detector directly.

This header holds the parsed command line. `Command` lists none, check, run, demo, diff, merge and html. `DetectorSourceOptions` carries the plugin, the args, the `--detector-cmd` and a timeout. `RunOptions` has nothing about cost. So the parser has nowhere to put a swept argument, a timing request or a real-time-factor limit, and the dispatcher has no command to route to. I add a `check_detector` value to `Command` and a `CheckDetectorOptions` member in `CommandLine`. That type lives in its own header, which I include here, and the dispatcher calls `runCheckDetector`. The sweep goes in `DetectorSourceOptions` as a raw `sweep_arg` string of the form NAME=VALUES, empty meaning no sweep. It belongs there because it changes how detectors are built. The run code parses it into values and builds one worker factory per value.

`RunOptions` gains a `timing` flag and an optional `max_rtf`. Leaving `max_rtf` unset means no limit, so 0 still works as a real limit. The parser still needs to fill these fields, and I need to confirm the run path reads them. Tests should cover a NAME=VALUES string that does not parse, which should give a usage error. They should check that `--max-rtf` fails only when the real-time factor is strictly above the limit, and that `check-detector` dispatches to its handler.